When a video stream starts, nothing plays until the jitter buffer's latency has passed. The first packets sit in the buffer, and only then reach the depayloader. That also delays the keyframe request a decoder joining mid-stream depends on, so the first picture comes a full latency later than it could. Video should start playing from its first packets, with normal buffering from then on.

Right now the rtpbin in `wire` only gets a `pad-added` handler, and every jitter buffer it creates keeps its defaults. So it holds the first packets for the configured latency before pushing anything. The probe `onDepayIn` fires a force-key-unit event upstream (FIR or PLI, via `useFir()`) when packets reach the depayloader, so the keyframe request waits on that latency too. The fix is to let the jitter buffer release after one packet. rtpjitterbuffer has a `faststart-min-packets` property for exactly this. I set it to 1 from rtpbin's `new-jitterbuffer` signal, which hands over each jitter buffer as it is created. That is simpler than tuning rtpbin's latency, which would cut buffering for the whole session.

I only connect the handler for `StreamKind::Video`, since audio has no keyframe to wait for. Older GStreamer probably lacks the property, so I check `g_object_class_find_property` first and otherwise leave the buffer alone. The header needs the new static callback declared. A test should check that the first video packet reaches the depayloader before the latency ends, with its keyframe request, and that audio jitter buffers are untouched.